The word-registration window (and its display-only mode) shows the Hangul being typed but gives no way to hear it or to see how it is pronounced. The keyboard window and the quiz windows are gaining a speak action and a pronunciation line. This window should offer the same: a pronunciation line that follows the word image, and a speak button that says the current word aloud when a sound output is available. F5 should also trigger it. Learners entering words want to check the sound before saving.

Right now TfrmRegist shows the keyboard's image through frmKeyboard->AttachImage(imMoji). Its keyPressEvent handles Escape and Ctrl+V (when btHanguel is visible) and hands everything else to TForm. Nothing here speaks the word or shows its reading. The keyboard window now emits Drawn(Target, codes) after each draw, and it sets btSpeak's visibility from CanSpeak(services_) in showEvent. I follow that model. In ShowDisplayOnly I call lnPronounce->Follow(*frmKeyboard, imMoji) before attaching the image, so the line updates whenever the keyboard draws into our image. Tracking the codes separately in this window would only duplicate what the keyboard already announces.

For the button I override showEvent: call TForm's first, then set btSpeak visible according to CanSpeak(services_). The reason is the same as in the keyboard window: a sound output can appear or disappear between showings. btSpeakClick takes the current codes from frmKeyboard->Keyboard.GetCodes, because the keyboard holds the word being edited. It checks CanSpeak again before calling services_.speech->Say, since the output may have gone while the window stayed open.

F5 with no modifiers runs btSpeakClick through Run, but only when btSpeak is not hidden. It then returns so TForm never sees the key. This matches the F5 guard in the keyboard window. The header has to declare btSpeak, lnPronounce, showEvent and btSpeakClick. The form construction, probably elsewhere, has to create the widgets and connect the click; that still needs a look. A test should check three things: F5 does nothing while no speech output is available, the button's visibility follows CanSpeak on each show, and the pronunciation line updates after the keyboard draws.